Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would now fit on one line. In this file, the GetDIBits read in ReadDevice and the scaling and StretchDIBits calls in RasterImage::DrawTo are the long ones. This makes formatting checks fail, and any later edit picks up unrelated whitespace churn. I want the file, and the rest of the tree, to match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but a few statements each contain one long line. In ReadDevice, the condition that compares the GetDIBits row count with deviceHeight is one line. In RasterImage::DrawTo, the same is true of the clamped fromTop computation and the clamped sx computation, and the final StretchDIBits return, though already split over two lines, starts with an overlong one. All of them exceed the column limit the rest of the project follows. The other files show the same drift in both directions. Lines that are too long get split, and lines that were split but now fit are joined back: the RetryAfter multiplication, and the short Scroll helper collapsing to a single line. That pattern suggests the formatter configuration and the checked-in code have drifted apart, probably because edits were made without re-running the formatter.

I could hand-wrap just the offending lines. I could also take the hint the fromTop expression gives and pull pieces of it into named locals to make it readable. I prefer to run the formatter over the tree and accept its output. Hand-wrapping would only drift again. Extracting variables would turn a whitespace-only change into a logic change that needs its own review.

The awkward case is the clamp in DrawTo. The formatter breaks it so that the "1" lands on a line by itself, indented under the division, with the "-" left at the end of the division's line. That looks odd, but it is what the tool produces for that nesting. I keep it rather than fight the tool with manual layout or suppression comments. Otherwise the next formatting pass would just undo my layout. Every operand, cast and the int64 widening stay exactly as they are. Only line breaks and indentation change.

Beyond this file, the same pass has to cover the other sources and the test file so the whole tree is consistent in one step. Nothing needs a new test. The existing tests should pass unchanged, since no expression changes. The thing to pin down is that a formatter dry run, probably whatever check the build or CI already runs, reports no differences afterwards.